Very wide export files, with a great many students each answering several questions, take far more memory than they should while responses are being collected. Every student today carries a hash of answers keyed by question-id strings. I want student and answer storage that stays compact as the number of students grows into the hundreds of thousands. Every student must keep a stable number in arrival order, lookups by key must stay exact, very long keys must still work, and the first-versus-further verdict rules and correct-answer tallies must give the same results as now.

Right now an export file's students sit in a QHash from key to StudentRecord. Each record holds its key, a correct count, and its own QHash of answers keyed by question id to an AnswerState. For a file with many students, that means one heap node per student, a second hash per student, and a copy of each question-id string again and again. Reading and tallying work fine. The cost is memory and allocator churn on wide files, which is the case the existing studentsOfAVeryWideFile test already touches.

My plan is to replace this with a dedicated student table tied to a question catalogue. Questions get small indices. Students get numbers from findOrAdd in the order they first appear. Attempts come in through keepAttempt with a student number, a question index, whether the answer was right, and the time. Keys go into chunked storage behind a bucketed index, and tallyCorrect fills per-student counts that correctAt reads back. I keep a value(key) accessor that rebuilds a StudentRecord with answers keyed by id, plus contains and size. That lets the existing tests that read students.value(student).key and answers.size() stay unchanged apart from their declared type. A sorted map or a plain vector of records would be simpler, but neither removes the per-student answer hash, and that hash is the real cost.

The edge cases live at the growth points. The key storage and the index both grow in steps, so an entry that lands right on a chunk or bucket boundary must not be lost, and a rehash must not renumber anything. A key longer than one storage chunk cannot be split across chunks carelessly, and looking it up a second time must return the same number, not add a duplicate. A key like "s" that is a prefix of many stored keys must not be reported as present.

Other code has to follow. ExportFile.students changes type. The CSV writer's test helper must create students through findOrAdd and register question ids in db.questions before calling keepAttempt. The writer in the export database, which I am also reworking to write lines a piece at a time, reads keys and tallies through the new accessors rather than iterating records. Any remaining users of ExportFile.students probably need a look too.

The new test should build 140000 students, which is enough to cross the chunk and bucket boundaries. It checks that every findOrAdd returns the running count. It then adds a key of 3 << 19 characters followed by one more key, and re-adds the long key to confirm it keeps its number. After tallyCorrect it checks indexOf, keyAt and correctAt for each of the 140000 numbered students. Finally it rebuilds one record to check the kept first verdict (q0 at time 10, correct) and the kept further verdict (q1 at time 5, correct), and confirms that "s" alone is absent.